The benchmark shows how much the lobby repaints for a single row change, but it says nothing about how the lobby behaves under a large burst from the server. A frame carrying 100,000 tables, or 100,000 table updates, can take one very long turn of the event loop, and the first switch to the lobby tab after such a burst can stall too. I want the benchmark to report the longest event-loop turn in each of these three cases, beside the same run with 1,000 tables, so that regressions in lobby responsiveness show up as numbers.

Today the benchmark builds a table model and a bare QStandardItemModel in a same-sized QTreeView, applies one change to each, and reports the median time and the tallest repainted height through an event filter on the viewport. It measures paint cost per update. It does not measure what a user notices under load: a frozen window while a big list or a big update frame is being read and applied. The connection manager now reads and applies a burst over several turns rather than in one go, and I need a number that shows that the longest single turn stays short.

To measure responsiveness I run the real path rather than calling the model directly. I start a TestGameServer, connect a ConnectionManager to it, build a LobbyController whose lobby window sits as the second tab of a QTabWidget behind an "Other" tab, and wait on versionCheckComplete. The lobby stays hidden during the bursts, which is the common case and also makes the first switch to the tab a separate, measurable step. If the server cannot listen I connect to port 1. The wait then fails, the helper returns zeros, and the test's check that both switch times are positive catches a setup that never worked.

For the longest turn I use a zero-interval QTimer. Each tick records the time since the previous tick through a QElapsedTimer and keeps the maximum, so any turn that blocks the loop shows up as a long gap. After the action I pump processEvents in slices until a done condition holds and the controller has no waiting events, with a 60-second deadline so that a hang cannot block the run. A further qWait of 300 ms follows because work such as column measuring probably continues after the rows arrive, and I want that work inside the window too.

Each case needs its own done condition. For the list, the model's rowCount reaching the table count is enough. Updates to existing tables do not change the row count, so behind the update frame I send a single snapshot (class 143) for a new table id, tables + 1, and wait for hasTableInfo on it. This depends on the snapshot being applied after the last update of the burst, which the lobby feed test now checks. For the switch I click the centre of tab 1's rect and wait for the tree view to become visible. Before returning I take the lobby out of the tab widget, probably so that its teardown stays with the unique_ptr that holds it.

The frames use the same field layout the feed tests use: a count, then per table an id, the "101/Regular" path, a name, capacity 4 and a seated count that varies with the id. The update frame gives each table a different seated count than the list did, so that every update is a real change.

The test runs the helper with 1,000 and with 100,000 tables and prints, for each of the three cases, the longest turn, the baseline and their ratio. I do not assert a bound on the ratio, because timings depend on the machine. The printed ratio is what shows whether the longest turn still grows with the size of the burst.